On a gallery page, the found list only holds what the page itself carries. Usually that means thumbnails, plus links to the pages where the full-size files actually are. To get the real files, a user has to open each linked page in turn, scan it, and queue what it finds. On a large gallery that is tedious.

I want a "Harvest Linked Pages" command, reachable from the Tools menu and from a button beside the found list. It should read the pages the displayed page links to and add what they hold to the found list. Stop should end it, and it should respect an option for whether other sites are followed and how many pages are read.

Right now the main window only ties the found list to the page on display. PageScanner scans that page, FoundListPanel shows the result, and the window's slots cover navigation, stop, visit recording and the dialogs. None of it reaches past the current page, so the thumbnails' targets are never looked at. The missing piece is a component that takes the current page's profile, its URL and the links the scanner already collected, reads those pages, and feeds the result into the found list. It should report what was found on each page through FoundListPanel::addLinked, which also gives a use to the new "found on" column.

I'm putting that work in its own class, LinkedPagesCommand, rather than growing MainWindow or PageScanner. The reasons are that it has its own lifetime (running or not), it needs to be cancellable, and it touches the found list directly. I construct it in createControls with the context and the panel. MainWindow::harvestLinkedPages only hands it m_browser->page()->profile(), m_browser->url() and m_scanner->pageLinks(). Passing the profile probably lets the linked pages load with the same cookies and sign-in as the page itself. The menu action and the panel's harvestRequested signal both go to that one slot. Each of them listens to runningChanged so that neither can start a second harvest while one is running. For the menu action this is a lambda that captures harvest by pointer, with the action as the context object.

The edge cases are about ending a harvest. stopLoading calls m_linkedPages->stop() before it stops the busy timer and the browser, so the one Stop button ends both. The harvest belongs to the page on display. If any new load starts, through loadStarted on the browser, I call drop so that results for the old page can't land in the list of the new one. I'm assuming drop discards the work, while stop may keep what was already added; that difference needs checking in the command itself. Ordering matters in createControls: m_linkedPages has to exist before createMenus wires the action to it. That probably holds because the menus are built after the controls, but I should confirm it.

Around this the options page needs a follow-other-sites checkbox and a spin box for the page limit (1 to 1000). The panel needs its button, its tab order, and the FoundOn column, which stays hidden until linked pages add entries. The header needs an accessor so tests can reach the command. Tests should pin down several things. Triggering from the menu or the button starts a harvest with the current page's links. Both controls are disabled while it runs and enabled again afterwards. Stop ends it. Navigating away drops it. The limit and the same-site rule also cap which links get read.